Pasting HTML from the clipboard goes through a cleaner in the editor's selection code that no other route into the page uses. That cleaner has its own idea of which elements, handlers and addresses stay, so pasted markup can end up different from the same markup opened from a file. It also has to copy the page's own HTML reading rules, which makes it fragile. I want pasted markup handed to the page as it came, apart from the fragment extraction and line-end handling it gets today. The page's cleaning should then decide what stays, the same way it does for every other route.

Today the selection class has a static CleanHTML that the clipboard paste applies after ParseClipboardHTML. It is a hand-written reader that imitates the page's parser. It treats style, textarea, xmp, noscript and plaintext as raw text, and it knows that inside an svg a title holds elements while a foreignObject switches back to HTML. It skips comments and declarations. It drops script, iframe, object, embed, meta, base and outside use references along with their contents. It also strips on-handlers and javascript: addresses, even when they are hidden behind character references or line breaks. Its tests pin all of that down, and the paste data row "html cleaned" expects handlers, the script and the onerror to be gone.

The trouble is that this is a second opinion on what stays, and it applies only to pasting. Content opened from a file or built by the page document arrives without it. Going by the page document's tests, body attributes there now keep handlers too, and the comment says which ones stay is left to the cleaning. The probable reason is that the page applies one cleaning to whatever it is given. Two cleaners drift apart. Worse, this one must track every quirk of HTML parsing to stay correct, and the svg title, foreignObject and "raw text in raw text" cases show how much of that it has already had to learn. I still need to confirm on the page side that pasted markup actually meets the same cleaning as the other routes before I lean on it.

So I drop the cleaning from the paste path rather than move it or keep it alongside. Keeping it would still give pasted content a different result from opened content. Moving it elsewhere in the program would keep the parser imitation alive. I keep ParseClipboardHTML, since extracting the fragment from the clipboard's wrapper and normalizing line ends is not about what stays. The row "html line ends are the markup's" therefore keeps its expected result. The "html cleaned" row becomes "html as it came" and expects the input unchanged, with a note that the page decides, as for every route. The three svg rows only exercised the cleaner's reading, so they go.

The blank handling needs care. Markup still wins over text when the markup is blank, so whitespace-only markup such as "  " with text "text" stays in the blanks list. The entry whose markup is only a script tag counted as blank only because nothing survived cleaning. Now that markup reaches the page as it came, it is not blank, so it leaves that list. Whether the page's cleaning then leaves anything to insert is a matter for the page, not this test.

With CleanHTML gone from the selection, the probe class no longer needs to expose it, so its using-declaration goes and only ParseClipboardHTML stays. The cleanHTML_data and cleanHTML slots are removed as a whole. The CleanHTML function itself and any other callers still need a look, so that nothing else quietly depended on it.

What the remaining tests should pin down is that paste passes markup through untouched except for line ends and fragment extraction. Whitespace-only markup must still count as blank and beat the text. The parseClipboardHTML cases must keep their fragments exactly. Checks on what the page keeps belong with the page's cleaning tests, not here.